The SIMD byte-matching code does not build when targeting 32-bit x86, or any x86 configuration where SSE2 is not already part of the baseline. The runtime-dispatched SSE2 path should compile on those targets just as it does on x86-64, without raising the global compiler flags, so that such builds keep working and still get the vectorised path.

In equal_sse2 the two 16-byte compares run inside a local lambda, half. The enclosing function carries target("sse2"), but a lambda is a separate function, and GCC and Clang probably do not pass that attribute on to it. On a baseline without SSE2, the intrinsics in the lambda hit a target-mismatch error. I move the body into a free function, equal16, with its own target("sse2"), taking the splatted vector as an argument. I could add the attribute to the lambda itself, but attribute placement on lambdas is awkward and varies between compilers. A named function is clearer, and it can still inline into equal_sse2 because both share the same target. The logic stays the same: short inputs below 32 bytes still go to equal_portable.

The other blocker is in copy_short. It moves the 64-bit scratch value into a vector with _mm_cvtsi64_si128, which exists only on x86-64. I load it from memory with _mm_loadl_epi64 instead. This puts the same 8 bytes in the low lane and zeroes the upper lane, so match_nibbles sees the same input, and the mask is still limited to n bits. Other uses of 64-bit-only intrinsics still need a look. Tests should build this code for a 32-bit target and check that copy_short and equal_sse2 give the same results as the portable versions, including inputs right around the 32-byte threshold.